When the lottery source switches to a different lottery, rounds that are still open keep counting issue numbers from the old one and never settle properly, so players' stakes are stuck. A change of lottery should be noticed and the old lottery's open rounds refunded.

Today `RoundFlow` bundles the handler context, sleeper, clock, sound callback and the reminder register, and nothing in it remembers which lottery the open rounds belong to. `lottery_round_tick` reads the current draw state and settles rounds by issue number. If the source code changes, the issue numbers mean something else, and nothing compares them to the old lottery's. I want a small shared struct holding the last seen lottery code, with 0 meaning not seen yet. The tick compares it with `ctx.lottery->source().code` and refunds the old rounds when the code differs. Then it stores the new code. Only the lottery loop's task touches it, so it needs no lock.

I make the handle optional, defaulting to empty, so existing builders of `RoundFlow` still compile. When it is empty the check is skipped. The doc comment must say that this is the one handle that may be unset. `real_round_flow` and the test fixture each create one. Tests should pin down three things: the first tick only records the code, the same code refunds nothing, and a changed code refunds the open rounds once.